Some volumes, such as those behind certain FUSE drivers, report a total size of 0. Free space on them comes back as zero, so the copy treats the destination as full and refuses to proceed, even though the real free space is simply unknown. The copy needs a way to tell "this volume gives no sizes" apart from "this volume has no room". A failed query should still count as no free space.

Today espaco_livre trims the path with sem_brancos_nas_pontas and returns -1 for an empty path. On Windows it also returns -1 for a path starting with a backslash, and otherwise builds a drive root from the first character. It then builds a QStorageInfo and returns -1 unless the volume is valid and ready, else bytesFree. A volume that reports bytesTotal of 0 has no sizes at all, so its bytesFree of 0 means unknown rather than full. The caller needs to know that, and I want a separate query for it instead of overloading espaco_livre with another sentinel value, because callers already read -1 as a failure.

I will move the volume lookup into volume_do_caminho. It returns an invalid QStorageInfo in the two rejection cases, so both queries resolve paths identically, including the drive-letter rule and the UNC rejection. tamanho_informado returns true when the volume is invalid or not ready. That way a failed query keeps behaving like no free space, as the header comment promises, and only a ready volume with bytesTotal of 0 yields false. The header needs the new declaration. The caller that compares free space against the copy size probably needs a look so it skips that check when tamanho_informado is false. A test should pin down that espaco_livre is unchanged for empty and blank paths, and that tamanho_informado is true for an empty path and for an ordinary directory.